The recovery tests' fake bridge has a switch that drops the line after a chosen identify command, and only one failure row uses it. The exchange's own tests are meant to cover every failure reason, so the recovery tests should cover each kind of reason once, with a simpler fake.

Today the fake port's write handler checks each command. When it sees ":16\r", hangupOnIdentify is above zero, and the count of ":16\r" in commands equals hangupOnIdentify, it schedules self.hangup() after 50 through p.after. The field defaults to 0, which means never. This check runs before the silent early return, so the line drops even while the bridge is silent. That is the setup the "line lost in the second try" row relies on, with silent set and hangupOnIdentify set to 2 on failing tries. I am dropping that row because the link-lost path belongs to the exchange's tests, and I still need to confirm they expect "Link error, SWR BRIDGE non found.". Without the row, both the field and the check are dead code, so they go.

No other row sets hangupOnIdentify. Since the field was 0 everywhere else, the check never fired there, and taking it out changes no other behaviour. The handler still does the stop and stream bookkeeping, the silent return and the replies as before. std::ranges::count was probably only used here, so its include may now be unused and needs a look. The remaining rows of FailedFirstStartShowsWhyAndIsRetriedUntilTheBridgeIsThere should pass unchanged. Each one shows the reason, Retry, Setup and Exit, with the port closed.